The COG writer has two ways of producing overviews, one that builds them from the full raster after writing it and one that does everything in a single read. Each path builds its own chain of pyramid levels and runs its own "every overview got all its rows" check. The code is nearly identical but written twice, with slightly different loops. I want these two paths to share one way of building the chain and one completeness check, with the same behaviour and error as today. That way a later fix to either part cannot reach one path and miss the other.

Today `make_overviews` creates a `Level` for each index from the last down to 1. Each one is tiled at `cog_tile_size` and folds into the next level up, if there is one. It then puts a pass-through level 0 at `reading_rows` in front and reads everything through it. Afterwards it asks every level, including 0, whether it is `complete()`. `read_once` has the same backwards loop but stops at 2, because it folds levels 0 and 1 itself and feeds `quarter`. At the end it checks only indices 2 and up. Both paths fail with the same io_error on the output side and the same "an overview was left incomplete" message.

I'll pull the loop out into one member that takes the first level to build and leaves the slots before it empty. `make_overviews` calls it with 1 and then fills slot 0 itself. `read_once` calls it with 2. I'll also pull out a const member that walks the whole vector and fails on any level that is present but not complete. It skips null slots, so `read_once` can pass its vector unchanged, with slots 0 and 1 null, and `make_overviews` still has level 0 checked. I prefer this to a helper that takes a start index for the check. The "start at 2" fact would then live in two call sites that could drift. With null-skipping, the vector itself says which levels exist. Both members need declarations in the class next to `store_tile`.

Edge cases. When there are only two levels, the build loop does nothing for a start of 2: `l-- > first` fails at once. `quarter` stays null as before, and the check sees only nulls and succeeds. When a start of 1 meets two levels, only level 1 is built, with no next level. `make_overviews` still takes `pyramid[1]` unconditionally, just as it does now. I'm not changing that; I'd only take a look at whether callers guarantee at least two levels there. The `Level` constructor arguments (threads, tile size, the `true` flag, the next-level pointer) are passed exactly as before, so construction order and linking don't change.

A test should pin down three things. Both paths still produce the same overviews for a raster with several levels. The one-pass path still succeeds with exactly two levels. An incomplete level is still reported with the same error kind and message from each path. That last case is probably easiest to reach through whatever already exercises truncated input.